Named queries against PostgreSQL are slower than they need to be. Every call sends the full SQL text to the server again to be parsed and planned. The statement that is prepared only to learn whether a query writes is deallocated right after, so nothing is reused. The server also infers parameter types on its own rather than using the types the query's configuration declares. I want each named query prepared once per connection, with its declared parameter types, and then run by name on later calls. That should cut the per-query round-trip cost that the data server benchmark measures.

Today the connection wrapper offers `run`, which sends SQL with bound values through `PQsendQueryParams`, and `prepare`, which takes a C-string name and a parameter count and passes a null type array to `PQsendPrepare`. The only caller of `prepare` seems to be the kind check in the database class. It prepares a fixed statement named "qv_kind", asks for an EXPLAIN of it with NULLs, and then runs "DEALLOCATE qv_kind". So the preparation is thrown away, and every real execution goes back through `run` with the full text. There is no way to execute a prepared statement by name, and no way to tell the server what type each parameter has.

I'll change `prepare` to take a `QString` name and a list of type names. "integer" maps to `INT8_OID`, "real" maps to `FLOAT8_OID`, and anything else maps to 0 so the server infers the type. That keeps text and unknown declarations working as before. I also need `runPrepared`, which calls `PQsendQueryPrepared`. It has to turn the bound values into texts and pointers exactly as `run` does. Rather than copy that loop, I'll pull it into a static helper, `valuePointers`, that fills the texts list the caller owns and returns the pointer vector. NULL values get null pointers; everything else points into the caller's texts. The type choice per value moves into a small `typeOf` in the anonymous namespace, so `run` keeps its current behaviour: int64 values are sent as int8, doubles as float8, and strings and NULLs as 0. `runPrepared` sends no types at all, because the statement already carries them.

One catch is lifetime. The pointers refer to the QByteArrays in `texts`, so `texts` has to be declared in the caller and outlive the send. The helper appends to it before it collects any pointers. A pointer taken while the list is still growing could be left dangling when the list reallocates, so the text conversion finishes before the pointer loop starts. The pointer loop indexes `texts[i]` one-to-one with `values`, which holds because every value, NULL included, appends exactly one entry.

The database class also has to change. A per-query record replaces the two hashes: the positional SQL, the declared types taken from each query parameter, a statement name unique to this connection, and whether the statement and its kind are ready. The kind check then prepares under that name and no longer deallocates. The header needs `<vector>` for the helper's return type.

A test should confirm three things. A prepared integer parameter arrives as int8 and a real one as float8. A NULL passed through `runPrepared` arrives as SQL NULL. Running the same named query twice reuses the statement rather than failing because the name already exists. It should also check that a declared type other than integer or real, such as text, still lets the server infer it.